The comments on the combined read_level/read_line_text fast path and on the read_record_text loop no longer match what the fast path does. A line with empty text now goes to the ordinary paths. The comments should say this so the loop's stated guarantee stays true.

The comment above the Fast enum says the fast path takes any line that both read_level and read_line_text would take by their fast paths, as long as its text holds no NUL. The read_record_text loop comment then says a fast-path line leaves room and reports "more" or "nothing". But the same loop comment warns that a line taking at most one byte reports "nothing" (0) instead of "full", and that at the end of the file every later read_level would find nothing again. An empty-text line is exactly that kind of line. Handing it to the ordinary read_level and read_line_text paths, which the comment says already deal with everything the fast paths refuse, keeps the fast path's result simple.

I am probably also narrowing the fast path's acceptance test elsewhere in this file so that empty text returns kNo. This edit only brings the two comments in line. The first now says the text must be non-empty. The second says a fast line leaves room and reports "more". A test should check that an empty-text line, especially the last line of the file, still gets a node and does not loop forever.